The particle burst's state lives in two separate globals: the particle array and the random-number state. Because of that, the test snapshots and assertions have to name them one by one, as they do for the other effects. The burst's state should be a single record, as the other effects' state is becoming. Then a snapshot can hold it whole, and a field added later cannot slip past the checks unnoticed.

Right now the particle file defines a global `particles[particleCount]` and a global `particleRandomState` seeded with 2463534242u. `particleRandom` runs xorshift32 over that state. `initParticles` and `drawParticleBurst` walk the array. The tests reach for these globals by name, and the effect snapshot probably copies each one separately. The tests are moving to whole-record comparisons for the tunnel, the glyph figure and the light cycle. They also read `letterRing` and `lyricScroller` as records. The burst should follow the same pattern.

I'll put both fields into one struct in the header, keeping the comment about the fixed, never-reseeded seed. There will be one extern instance, initialised with the same seed. The xorshift and the loops stay the same and only go through the instance, so the sequence and the behaviour across re-initialisation do not change. The `scene/effects.h` include seems no longer needed here, but I should confirm that before dropping it. I'll also declare `initParticles` and `drawParticleBurst` in this header. The snapshot helper and the tests need updating to use `particleBurst.particles` and `particleBurst.particleRandomState`. The tests should still show that init changes the random state rather than restarting it, and that it leaves positions untouched.